The product list search bar's drop-down filters are only partly covered by tests. Today the test checks the audit-status filter and then the upload-status filter, one after the other in a single run. The product-group drop-down is never exercised, and neither is a group combined with another filter. A regression in how those choices turn into a query could go unnoticed. The test should cover each drop-down on its own and in combination, check exactly which products appear, and report clearly which case failed.

The current dropDownChoice test builds a GridFixture and a ProductListWidget, then sets the check-status box to index 4 and searches. It expects one title starting with "Men Automatic Mechanical Watch". It then resets check status to 0, sets the upload-status box to 2 and searches again, but only checks that two rows come back and never looks at what they are. The group box is never touched. The two scenarios also share one widget, so the second depends on the first having been reset correctly, and a failure does not say which scenario broke.

I'd turn this into a data-driven test with a dropDownChoice_data function. Each row gives a group index, a check-status index, an upload-status index, and the expected title beginnings in display order. Every row gets a fresh fixture and widget. All three boxes are set explicitly every time, so no row relies on defaults or on an earlier search. This is cleaner than adding more sequential blocks to one function. The rows cover audit status 4 alone, upload status 2 alone (now naming both products, the watch and the "Shockproof Clear Silicone Phone Case"), group 4 alone, and group 1 with upload status 2. That last case should give an empty list, so it pins down that filters are combined with AND.

The comparison checks the size first, then that each shown title starts with its expected prefix. The shown title goes in the QVERIFY2 message so a mismatch is easy to read. Comparing in order assumes the list's default sort is stable. The group indices depend on what refreshBasedic loads from the fixture, so those indices probably need checking against the fixture data before I rely on them.